The export dialog forgets every per-format option, such as icon size, colours and transparency, JPEG quality, and GIF delay, between runs. The options chosen last time should be remembered in the settings folder and shown again when the dialog next opens, so users don't have to set them up every time.

Today the icon panel only reads its widgets into the request through ReadInto: the size and colour choices, the transparent checkbox, and the swatch colour become an RgbQuad. Nothing goes the other way. The dialog can read the panels, but it has no way to push a stored request back into them. I'm adding a ShowOptions override that takes a request and sets the widgets from request.Serial. It checks the size and colour buttons and sets the checkbox. It also repaints the swatch by putting the stored transparent colour on the palette's Window role, rebuilt as a QColor from red, green and blue.

The dialog will call this for every panel while a QSignalBlocker is active. That stops the updates from firing onOptionsChanged and saving half-restored state. Afterwards it runs ReadOptions once so the request matches what the panels show. A test should check a round trip: saved icon options come back onto the widgets, and the swatch shows the saved colour. I still need to look at how the swatch is first painted, for example whether autoFillBackground is set, so the palette change is actually visible.